When a friend pastes a whole invite message such as "Come and play: <link> see you" into the room code field, the link is not picked up. The same happens when a link is pasted after a code that is already there. The host and code stay unfilled, and a broken link inside such text is reported as a bad code. The field should find the room link inside pasted text and use it. When that link is faulty, the error should say what is wrong with the link.

Right now takeLink hands the whole field text to InviteLink::parse and gives up unless the result is valid and names a host. codeProblem only treats text as a link when looksLikeLink says it starts with a scheme. So "Q7HX2M" followed by a pasted link, or a sentence wrapping the link, fails both checks. The link is never taken, and any error is worded as a code's fault. I'll add a static helper on InviteLink that finds the first "trundlex://", "http://" or "https://" in the text, in any case. It returns from there up to the next whitespace, or empty if none is found. Validation is left to parse, so there is one source of truth.

In takeLink I keep the plain parse first, so a bare link or code still behaves as before. Only when that fails do I parse the extracted link. In codeProblem I check for an embedded link before the looksLikeLink case, so "Come and play: …:99999/…" reports the port problem as a link problem. Tests should cover several things. The helper needs cases for mixed case, a link glued to a preceding code, newlines, picking the first of two links, and no match for ftp or a bare code. The page test should check that a message pasted after an existing code fills host and code. It should also check that an embedded bad link leaves the host alone.